Documents whose text cannot be read are reported only by a reason string. Nothing says whether content was actually left unsearched or only a damaged part was skipped. Builds without the extractor also give no notice about archives they cannot open. The run's coverage should count truly unread documents and unsupported archives, so users know when an answer is incomplete.

Right now the SearchListener's DocumentNotExtracted hands over a file and a plain reason string. FileResult keeps only an optional string in NotExtracted. So RunSession can list the file but cannot tell "nothing inside was read" from "a damaged part was skipped, the rest was searched". It also cannot tell a large document the extractor refused from an archive this build has no reader for. I am changing the callback to take a ContentGap beside the reason, and FileResult to hold a NotExtractedFile, which the document search header probably already defines. That keeps the reason and the gap together from the worker thread through Apply. Adding a second bool-ish parameter would be the obvious alternative, but it would miss the three-way distinction between Unread, DamagedPart and NotBuiltIn.

Every listener implementation has to follow the signature change: RunSession, which will count DocumentsUnread unless the gap is DamagedPart, and the test SearchRecorder. BytesOf must now measure Reason instead of the whole optional. Tests should pin down three cases. A damaged document reports DamagedPart and leaves coverage untouched. An oversized one reports Unread only when its head names the kind. In builds without extraction, an archive is reported as NotBuiltIn.